Files whose names, or whose folders' names, contain bytes that are not valid UTF-8 cannot be opened reliably. The syntax file reader goes through Qt's default name encoding, so such a path may not reach the right file. Paths should round-trip byte for byte so that users with legacy-named files can read them.

SyntaxFile::read opens the path with a raw ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot stall the run. It builds the byte name with QFile::encodeName. If a QString came from bytes that are not UTF-8, that encoding probably does not give back the original bytes, and the open then fails or finds a different file. The rest of the code base is moving to FileNames::encodeName, which is meant to invert FileNames::decodeName. This reader should use it too, so that a path decoded anywhere else reaches the same file here. I keep the open flags and the stat check that follows exactly as they are, and I only change how the name is turned into bytes.

The same swap is happening in FileChecks and DataFile. A mix of the two encoders would make some entry points work for such names while others fail. I also include FileNames.h, and the open call gets rewrapped because the line is longer.

A test should create a syntax file whose name has a raw byte such as 0xFF and then read it. The test should check that the returned text matches what was written. It should also check that a missing file still gives the strerror message.